When a rapid-scan image from the satellite parked at 9.5° E is on screen, the contour overlay and the point export still work as if every image were seen from 0°. Coastlines and shapefile lines therefore land in the wrong place over the picture, and exported longitude and latitude values describe some other spot. Contours should be placed using the longitude of the image actually shown, and move when the shown image changes. Exported degrees should belong to the shown layer's longitude, so that converting them back gives the pixels that were selected.

As things stand, the contour vertices stored for a shapefile entry in conf.contours are computed once, for the full-disk geometry seen from 0°, and offset by the configured window origin. When a rapid-scan slot is selected and canv.image comes from the 9.5° E satellite, those stored floats stay where they were. Export has the same blind spot: CanvExportWrite turns mask pixels into degrees with no idea which longitude the layer was taken from. So both features quietly misplace data as soon as the user looks at a rapid-scan image.

The root cause is that projecting a geographic point to image pixels depends on the sub-satellite longitude, and both paths treat that as a constant. I want that longitude to come from whatever image is shown. For contours that means recomputing the vertex arrays when the shown image changes, not only at startup. For export it means the writer needs the longitude passed in. I would rather pass it as an explicit argument to CanvExportWrite than have the writer reach into global canvas state, because that keeps the function testable on its own with a plain cv::Mat. The caller probably already knows the shown layer and can supply its longitude.

An alternative the code suggests is to keep 0° vertices and shift them by a longitude-dependent offset in pixels. That does not work: turning the globe by 9.5° is not a pixel translation, since the disk geometry is non-linear near the limb. The correct approach is to reproject each vertex through the same geometry with the longitude changed. The test expresses exactly that: the expected position is ExpectedImageXY at 51° N with longitude -3.0 - 9.5, the same math rotated.

Edge cases. Before any image is loaded there is no shown longitude, so contours must still default to the configured full disk at 0°; the test first checks that state. A vertex that falls off the visible disk from the new longitude still needs whatever handling the projection already applies. The reprojection must happen by the time the selection completes, since the test reads the vertex right after Select(9) without waiting. Switching back to a 0° image should restore the old positions, and that probably needs a look as well.

Beyond the projection code, the startup and selection paths need a hook that refreshes contours on image change, and every existing caller of CanvExportWrite must pass the longitude. The test file also needs the export header, the contours header, and the contour test support for writing shapes.

The tests should pin down three things. The first vertex of a short Cornwall line sits, within 0.05 pixel, at the 0° projection minus the window origin (1500, 250) before an image is shown. After copying a rapid-scan cycle and selecting slot 9 with Sat{3, true}, the same vertex sits at the 9.5°-rotated projection, more than 100 pixels away from the 0° value. For export, writing a 3×3 mask at offset (1600, 300) with longitude 9.5 must yield degrees whose ModelPixel at 9.5 is column 3712 - 1600 - (0.5/3 - 0.5) and line 3712 - 300 minus the same amount, within 0.1. That is the window's first grid pixel, taken a third of the way in.